The return page's list of open rentals is built inside ReadList. That code builds the SQL for the chosen period and opens a recordset on the live connection, all in one step. Because of this, nothing can check which statement and parameters a given period entry (全部未还光盘 through 本月借出) produces on a given day without a running page and a database. The statement for an entry and a day should be obtainable on its own, so tests can pin the period filtering down.

Right now ReadList looks up the selected entry in CboSelTime. If no entry matches, it shows adoDispBorrow and stops. Otherwise it calls PeriodOf(entry, Today()). It starts from kOpenRentals with OpenBaskets::NotInRentalBasket("a") filled in. If there is a period, it appends kPeriodCondition and pushes the first day and the day after as parameters. All of this is mixed with fetching the open basket numbers and opening a server-side recordset. The statement depends only on the entry and the day. The current date and the connection make it hard to test.

I'll pull that building out into a static ListOf(entry, today) that returns the sql and params together in a small struct, declared in the header. Being static, it can't touch page state. Passing the date in lets a test fix the day, for example at a month's edge. The ordering string stays with the caller, because ReadList gets it as StrOrder. ReadList still does the lookup, the early return, the basket numbers and the recordset exactly as before, but now uses the built statement. I keep a pair of plain fields rather than a QPair so the call site reads clearly. The header now needs QDate. Tests should check that entry 0 yields no condition and no parameters. A dated entry should yield the condition with exactly the two day texts, first and after, for a fixed today.